The channel status read from the gateway log tail forgets what was already known. Once a provider's "started" line scrolls out of the tail, or the gateway reloads in place without restarting, the channel looks inactive even though it is running. Status should carry forward across reads.

Today `read_channel_log` begins from a default `ChannelLogState`, with `active` and `message_received` both false. It then scans the lowercased tail for the channel's "provider started", "provider stopped" and "inbound message" lines. It also treats lines before the last "[gateway] starting" as belonging to an earlier process. Because the tail is only a window, a run whose start line has aged out of it is reported as inactive. WhatsApp pairing now reloads our own gateway child instead of calling the CLI's restart, so a fresh start marker probably can't be relied on to appear near the end of the log.

I'll let the caller pass a `before` state and seed the scan with it. Merging results afterwards won't work, because a later "stopped" line has to override an earlier active state in order. Reading the whole log would be unbounded. Giving `before` a default of `{}` in the header keeps every existing caller unchanged. I still need to check how the "[gateway] starting" handling treats the seed; a new start in the tail probably should discard it. Tests should cover three cases: a seeded `active` survives a tail holding only an inbound line, a stopped line clears it, and the defaulted call behaves as before.